When the second date is earlier than the first, datediff should return a negative count of the boundaries crossed, as T-SQL does. The test suite does not pin down datediff's sign or its boundary-counting rules. A suite case should fix this across day, month, year, hour and minute units, including the abbreviation dd, so ported SQL keeps its meaning.

The SqlConstructs TextAndWindowFunctions test already has a dateadd case covering month-end clamping and unit abbreviations (mm, year, quarter, month), but datediff has no coverage here. Whether the current datediff counts crossed unit boundaries or elapsed whole units, and whether it keeps the sign when the arguments are reversed, still needs a look. If it subtracts and truncates, or takes an absolute value, it will disagree with T-SQL for reversed arguments.

The expected values follow T-SQL's boundary semantics. Day boundaries ignore time of day, so '2024-03-01' to '2024-03-05 23:59' gives 4. January 31 to February 1 crosses one month boundary even though only one day passes, so the result is 1. March 1 back to January 31 gives -2. For hour, 10:59 down to 08:00 gives -2, counting hour marks rather than elapsed time. For minute, 10:00 on March 5 back to 23:59:59 on March 4 gives -601. I will keep the cases in one select so they share the pipe-separated result format the suite uses. If any value comes out wrong, the datediff implementation needs fixing to match.